The cut command builds its own hidden Qt application object so that Qt SQL can load its database driver. Other CLI commands that open the databases probably need the same thing, and each one would end up with its own copy. One shared way to make sure the application object exists is wanted, so that every command behaves the same.

Today the cut command has a private helper in its anonymous namespace, EnsureApplication. It keeps a static argc and argv with the name "kerfmate-cli". If QCoreApplication::instance() already exists, it returns nullptr. Otherwise it returns a new QCoreApplication owned by a unique_ptr. CutCommand holds that pointer for the whole run, because Qt SQL loads its driver through the application object. Nothing about this logic is specific to cutting, so any other command that touches the databases would have to copy it. I am moving it into a shared core_application header under the name EnsureCoreApplication. The unique_ptr return type stays, so the call site keeps its "only create it if missing" ownership. The QCoreApplication include leaves this file and comes through the new header.

The new header and source file need to exist and be listed in the build. Other commands that copied the helper should probably switch to it too; that needs a look. A test should pin down two cases. With no application present, the function returns a live instance. When an application already exists, it returns null and leaves that instance untouched.